ContentExecutor lives in the top-level vorn namespace, but nearly everything it works with lives in vorn::content_support: SelectedFont, FontUse, ShownBytes, resource_key, shown_text_bytes, the decoded content cache, the resource lookup, the colour-space nesting ceiling, and the content operator codes. Because of this, every use in the executor's files is spelled out with the content_support:: prefix, which makes signatures and calls long and hard to read. I want the executor to sit in the same namespace as the helpers it belongs with. The change should be a pure reorganisation with no difference in behaviour.

Today the executor's class and its member definitions are split across several source files, and each file opens namespace vorn. The text file handles Tf, the rendering mode, and the text-showing operators. Whenever it names a helper type or function, it has to qualify it. The results are content_support::SelectedFont in the signatures of direct_font, may_be_composite, font_position and record_font_use, content_support::resource_key inside select_font and direct_font, content_support::ShownBytes and FontUse in font_position, and content_support::shown_text_bytes in show_text. The header and the Type 3 and resource-lookup files follow the same pattern.

The cause is simple. The executor is part of the content-support machinery, but it was declared one namespace level up. Every boundary crossing therefore needs a qualifier. I could add a using-declaration or a namespace alias in each file. That would hide the symptom while leaving the class in the wrong place, and it would add one more line to maintain in every file. Moving the executor into vorn::content_support fixes the placement once, so the unqualified names resolve through ordinary lookup.

The mechanical work is to change the opening and closing namespace lines to vorn::content_support in every file that defines ContentExecutor members. In this file that covers the anonymous namespace holding the text-run hash helper, which moves with it. I also drop the now-redundant content_support:: qualifiers and reflow the signatures that get shorter. Examples are font_position now fitting on one line, and direct_font and record_font_use being re-wrapped. The header changes the same way. kNestingCeiling becomes kColorSpaceNestingCeiling unqualified, and the constructor's DecodedContentCache, execute_type3_glyphs, ShownText::font and execute_operation's ContentOperator all lose the prefix.

Name lookup needs care. Inside vorn::content_support, names that the executor already uses unqualified and that were found in vorn are still found by walking outward to the enclosing namespace. Examples are PdfResult, SafetyLimits, GraphicsState and object_resolution. That direction is safe. The risk runs the other way: a name in content_support could now shadow something from vorn. The unqualified call resource(...) in find_resource and kept_run probably resolves to content_support::resource as intended. Still, I need to check that no member function or local named resource takes precedence, and that fmt::format and platform:: still resolve as before. I should also look at any code outside these files that names vorn::ContentExecutor, vorn::TaggedMarkedContent, or other types declared in the header. Callers, forward declarations and tests will need the new qualification. Those places probably live in the document-level validation code, which still needs a look.

Nothing about behaviour should move. select_font still caches one SelectedFont per referenced object in selected_fonts_. direct_font still keys a direct font by its stream and resource name. font_position still treats a font as possibly composite unless its subtype is known and is not Type0, and uses values_only shown bytes only in that case. The format strings stay exactly as they are.

For tests, the existing content-execution tests should pass unchanged once their references to the executor are requalified. That is the real check that this is a no-op. If any test inspects font-use keys or descriptions, such as "font object N G" or "direct font /Name in context", it pins down that those strings are untouched. A clean build with all these files compiled is what proves the lookup questions above come out right.